After editing a person or medium, adding a person, downloading person info, copying associated files or exporting cover art, the view manager decides on its own whether to reload its datasets. It goes by each command's return value, or it reloads every time. Some paths therefore reload when nothing was stored, or reload twice. A medium edit is already picked up from the change announced at commit, while a person edit is read again by hand. The view should refresh once, from what was actually committed, no matter which command or window wrote it.

Today openEntry keeps a `changed` flag. For a person it calls RefreshViewDatasets when editPerson returns true. For a medium it does nothing after editMedia, because that editor already announces its writes. addPerson and DownloadPersonInfoFromView refresh when newPerson or DownloadPersonsInfo returns true. copyAssociatedFiles and exportCoverArt always call RefreshViewDatasets at the end, whether anything was written or not. The result is a mix of two refresh paths: one driven by notices announced at commit, the other by manual reloads guessed from return values. The manual path can reload for nothing and can double up with the notice.

I want the view manager to rely only on the commit-time notices. I will drop every manual RefreshViewDatasets call and ignore the return values. The commands still run; the view refreshes when what they stored is announced. I choose this over extending the `changed`-flag pattern to media, because the other windows are moving the same way. The lookup editor now ends through EndDialogChange, the group commands no longer refresh, the info pane stops calling markStale and emitting entryChanged, and the navigation tree follows user-view notices. The main form's refreshViewDatasets override is removed, and the interface method behind it probably goes too.

This only works if every writer actually announces its changes. The person editor and the new-person window must announce at commit, and so must DownloadPersonsInfo. Whether the file copy and cover export write anything at all still needs a look. If they do, those writes need announcements, or their views will go stale. Tests should pin down that editing or adding a person refreshes the view exactly once, that a cancelled edit causes no refresh, and that downloading person info updates both the view and the info pane.